Every conversion builds a brand-new Python str for every reading of every distinct token, even though those readings come from the pipeline's own tables or user dictionary and repeat endlessly across calls. Programs that keep many results use far more memory and time than they need to. Converting a text of millions of tokens also takes seconds with no way to interrupt it, so Ctrl-C waits until the whole list is built. Readings from the pipeline's memory should be one shared str for each distinct value across all results, and a long conversion should respond to pending signals.

Today `RecordBuilder::add` reuses objects only inside one result: a token already seen copies the fields of its first record. For a new token it calls `to_str` on the token and on the reading, or it calls `reading_list`, which splits a '|'-joined value into fresh strs. When the value is not a list, `reading_list` takes its own path and wraps one new str in a one-element list. Nothing is shared between results, so the same dictionary reading becomes a new str in every call. Only tuples of plain str are untracked from the cycle collector.

Most readings are views into memory that lives as long as the pipeline. So I can give the builder a per-pipeline table that maps a reading's address and length to a str. It is created on first use and handed out as a new reference afterwards. Keying on the address avoids hashing the text and avoids making a temporary str just to look it up, which interning by content would need. Tying the table to the pipeline ties its lifetime to the memory it points into. A cache scoped to one result would add nothing, because the earlier-record reuse already covers that case. The builder therefore takes the pipeline and its shared strs, and so does each `record_list` overload. It asks the pipeline whether the token's reading is held in its own memory, probably a range check over the tables and user dictionary, and passes either the shared table or a null pointer to a small `reading_str` helper. The token itself always stays a new str.

I'm folding the single-reading case into the general loop of `reading_list`. The count starts at 1 and bars are counted only when `is_list` is set, and the search for '|' happens only for lists. The one code path then goes through `reading_str` for every piece. Each piece of a list is its own view, so it gets its own entry in the table. The list object stays new and tracked, because a caller may put into it something that refers back to it. Sharing the immutable strs inside it does not change that. I'm moving the untracking reasoning into a small `untrack` helper so the comment sits in one place.

Results built from a stored `RecordList` need care. Right now `push` copies every reading into the list's own storage, so the pipeline would not recognise it as its own and nothing would be shared. `push` therefore needs a way to keep a pointer to a reading that lasts as long as the pipeline, and `operator[]` has to return that view. The callers that fill such lists have to say when a reading lasts. That still needs a look in the batch code.

For interruption I'm counting records in `add` and calling `PyErr_CheckSignals` every 4096 of them, which is about a millisecond of tuples. If that call fails, it sets `failed_`. Setting it lets the existing path release whatever the builder holds and return null, with the handler's exception still set. The check runs before any field is made, so no half-built record leaks.

Tests should pin down several things. The same reading from two separate conversions is the identical object. Readings from the user dictionary are shared as well. Lists of readings are still distinct lists, so mutating one leaves another result unchanged. Records rebuilt from a stored list compare equal to direct ones and share too. A signal raised during a very long text ends the call with the handler's exception and leaves the refcounts clean.